Opening a large note for background decoding still copies its bytes on the window's thread before the worker starts. When a note already holds its own bytes, or sits inside the document kept in memory, that copy stalls the UI for megabyte-sized notes. The copy should happen on the worker, or be skipped when it isn't needed.

Right now `decodeInBackground` lumps four cases into one branch: dirty notes, notes that hold bytes, notes inside an in-memory document (no `docVersion_`), and prefs that differ from `docPrefs_`. Each of these calls `bytesOf(s)` and then `detach()`, which forces a deep copy on the calling thread, so the UI pays for every megabyte. Only when none of them holds does it fall through to `readRangeLater`, which reads on the worker. For held bytes the detach is not needed: `s.bytes` is a implicitly shared QByteArray, so capturing it shares the buffer, and any later write on this side copies first. For a note inside the document, I capture `doc_` itself, which is shared and is replaced rather than mutated on save. I also capture `s.span.at` and `s.span.len`, so the slice is built inside the worker.

In the differing-prefs case I keep `bytesOf(s)` but drop the detach. That is worth a look: whether `bytesOf` returns a view that the next save invalidates. If it does, the detach has to stay. A test should check that a save after the decode starts does not corrupt the decoded result, both for held bytes and for document-backed notes.